When the updater fails to fetch a file, the transfer only reports that it failed. Nobody can tell whether the URL was bad, the server was unreachable, its certificate was rejected, or it answered 404. The address the answer finally came from is also unknown. There is a second problem: under Wine, an https request that the server redirects to plain http is followed without complaint, while Windows refuses it.

I want each transfer to record what happened to it, so that news and package downloads can report on the server. An https request that ends up on plain http must fail on every platform. A move from http to https should be followed.

Right now CTransfer::Open returns a bare bool. Every way it can fail is a plain `return false`: a URL over kMaxUrlLength, a failed InternetCrackUrlA, a scheme other than http or https, no connection or request handle, a failed HttpSendRequestA, no header lines, no status code, or a status outside 200 to 299. The request flags are INTERNET_FLAG_RELOAD, plus INTERNET_FLAG_SECURE for https. Once the request is sent, nothing looks at where it actually ended up.

The download job is growing outcomes that point the reader at the package or signature transfer, and FetchNews should be able to hand back what happened. So Open has to keep a record: the final URL, the HTTP status, a reason, the client's error code behind that reason, and the announced content length. I reset this TransferInfo at the top of every Open and seed its url with the requested URL, so a reused object never carries the last attempt's details.

I keep the bool return so existing callers and the documented contract stay as they are, and I expose the record through an Info() accessor. Changing the return type or throwing would ripple through every caller for no gain. A small Fail(error, systemError) stores the reason and returns false, so each exit stays a single line. When HttpSendRequestA fails, I sort its GetLastError code three ways. ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR becomes InsecureRedirect. The certificate codes (invalid CA, CN, date, revocation, general cert errors) become Certificate. Anything else becomes Unreachable. Failures to get a connection or request handle also become Unreachable, with GetLastError kept.

Windows refuses a redirect from https to http on its own, but Wine's client follows it. So after sending, I read the request's own URL through INTERNET_OPTION_URL and fall back to the requested string if that query fails. If the original scheme was https and the final URL does not start with "https:", compared case-insensitively, the transfer fails as InsecureRedirect. The buffer is INTERNET_MAX_URL_LENGTH, and I take strnlen of it so an unterminated result cannot run past it. This needs <cstring> for strlen and strnlen. In the other direction, INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS lets an http request follow the server to https, with the usual certificate checks still applied.

I record status and content length before judging the status. That way a 404 reports its number, and status stays 0 when there was no answer at all. A missing header block or status line is Unreachable with system error 0, because there is no client code to give. Whether a failed InternetOpenA gets its own reason still needs a look; as written it surfaces later as Unreachable from InternetConnectA. The header comment on Open also needs to mention the certificate and redirect failures.

Tests, probably against the local test server, should pin down these cases:
- a URL that is too long, and a non-http scheme, each give BadUrl;
- a 404 gives HttpStatus with status 404 and false from Open;
- a closed port gives Unreachable with a nonzero systemError;
- an http URL redirected to https succeeds, with Info().url showing the https address;
- an https URL redirected to http gives InsecureRedirect;
- a second Open on the same object starts from a clean record.